The virtual controller cannot imitate a real controller restarting. A real one goes quiet after a successful firmware update, or when it is told to reboot. Its USB port drops out of the port list and then returns, sometimes under a different COM number and sometimes with a new identity. Host software has to cope with all of this, and today there is no way to test that. I want the emulator to be able to reset on demand and optionally after a good update. During a reset it should ignore whatever it receives, optionally vanish and come back under a chosen COM port, and afterwards answer as new.

Today the worker opens one pseudo-terminal in Start, links it as a COM name, and loops in Run. That loop polls the stop pipe, the master and inotify. Every byte read is fed to the frame parser. There is no state in which the controller refuses input, and no way to drop the terminal and reopen it later. The COM-name check lives inline in ValidateOptions. CreateLink parses opt.port directly with stoul, so it can only ever link under the configured name or, without one, the first free name.

The reset state has to belong to the worker thread. Run, ReadAvailable and the pending and partial buffers are all driven from that thread. So a public Reset cannot touch that state itself. It places the ResetPlan in a `requested` slot under `mu` and wakes the worker through an eventfd added to the ppoll set. It then waits until counters.resetsBegun rises, so the caller knows the reset has actually begun. The after-update path calls BeginReset directly, because it already runs on the worker, and only when the result byte is 1 and opt.resetAfterUpdate is set. BeginReset marks the controller silent until a deadline and records any comeback port and identity. It also clears everything in flight: pending answers, the partial frame, the last chunk and close, and the image. While silent, ReadAvailable counts the bytes as droppedBytes and discards them.

Unplugging needs care about ordering. A real controller's last answer reaches the host before it restarts. If I close the master at once, the host may never read the update result. So I arm an unplugBy deadline of one second and unplug when HostHasRead reports that the slave's FIONREAD queue is empty. The terminal forwards bytes with a small delay, so an empty queue only counts 100 ms after the last write. The poll timeout must include unplugBy, and also a short retry of about 2 ms while the unplug is pending, so the check runs often. Unplug closes the master, the slave and inotify, removes the link, and sets `away`. Once those descriptors are -1, ppoll skips them. That lets me always poll four fds instead of keeping the old count of 2 or 3.

ComeBack reopens a terminal. To make that possible, the pseudo-terminal setup moves out of Start into a separate OpenTerminal. Start keeps the stop pipe and the eventfd, since those must live across resets. CreateLink gains a port parameter. It links under the comeback port if one was given, otherwise under homePort, the name the last link succeeded with. For that I pull the parsing out into a PortNumber helper, which ValidateOptions also uses for the new resetPort option. ComeBack also applies any new identity, copies resetsBegun into resetsEnded, and resets the line timing and write flags. If the terminal cannot be reopened, the worker stops.

Two edge cases matter. First, a second reset during a pending unplug or while away must not arm another unplug. Second, the thread's exit path now removes the link and marks the controller stopped only when the controller is not stopping, so the cleanup is not repeated during Stop. CloseAll must close wakeFd. The public API also needs Reset, a convenience overload taking silentFor and a new port, and SetIdentity. Their declarations and the Options and Counters fields are probably in the header and need a look.

Tests should check several things. Bytes sent while silent are counted as dropped and get no answer. The update result is readable before the link disappears. The link returns under the requested COM name with the new identity. resetsEnded catches up to resetsBegun. An invalid port makes both Reset and ValidateOptions fail.